Dragging over a memo list behaves oddly. Once a drag has sprung a group open, every other row needs the long rest for the rest of that drag, not just the row where the group opened. Whether the short rest starts over depends on which item is under the pointer, not where the pointer is. Drags also scroll sideways near the left and right edges, which nobody wants. While a drop is being taken in, the list already acts as if the drag had left it. Resting on any new row should open its group after the short rest. The rest timing should also be testable without real waiting.

Today `ListDropTarget::move` keeps a `QElapsedTimer`, `m_restOnRow`, and restarts it whenever the item under the pointer differs from the last spot. When the spot is `kInside` and the rest reaches `m_restNeeded`, it emits `expandRequested` and raises `m_restNeeded` to `kRestAfterOpening`. Only `enter` puts it back to `kRestToOpen`. So after the first group opens, every later row in the same drag waits the long rest. Keying the restart on the item is also fragile. When the group list swaps in the group's children, the item under a still pointer changes, so the timer restarts only because the content moved.

I want the rest tied to the row position under the pointer. I'll compute a row index from the y coordinate using the first row's `visualRect`: its top and its height. Below the first row that is plain division. Above it I round toward minus infinity, so rows scrolled off the top don't collapse onto index 0. If the height isn't positive I return 0. When the index differs from `m_row`, I record the time and reset the needed rest to the short one. The long rest then only holds while the pointer stays on the row where a group just opened, which is what the group list needs when it shows that group's children under the pointer. `enter` sets `m_row` to the minimum int so the first move always counts as a new row and starts the rest.

For tests, I'll replace the elapsed timer with a clock function `m_now`. By default it is a `QElapsedTimer` started in the constructor and held in a shared pointer so the lambda can own it. A setter lets the test install its own clock and step it by hand instead of sleeping. I compare `now - m_rowSince` against the needed rest.

Scrolling becomes vertical only. `scrollDirection` returns an int and checks only the top and bottom bands. `scrollStep` moves just the vertical bar, by one per step in per-item mode or by the row height otherwise, as before. The horizontal bar is no longer touched.

In `drop`, I hide the feedback and stop the scroll timer first. Then I run the refusal check and the drop callback, and only call `leave()` afterwards. That way the target still counts as being under the drag while what it brought goes in. Some of the handling reached from the drop callback probably relies on that, and it needs a look. Whether the event is ignored or accepted stays the same. I'll also emit an `entered` signal at the start of `enter`, before the kind check, so listeners hear about every drag coming in, including ones the list ignores.

Tests should pin down several cases using the hand-stepped clock. Resting past the short rest on a group's pictures requests expansion. After one opening, staying on that row needs the long rest before the next one. Moving to another row needs only the short rest again. Content changing under an unmoving pointer doesn't restart the rest. A move just short of the rest opens nothing. It would also help to check that an edge drag never changes the horizontal scroll bar.